Two things in the analysis modules have no check today. The surround module's dB scale beside its bars should read "0" at the top, never "-0", and then go down by its step, with no label missing at the normal window size. The phase module's filled area under the correlation curve should be more transparent for quiet bands and stronger for loud ones, and never opaque. Both are easy to break without anyone noticing: a "-0" looks sloppy, and a fill that ignores loudness hides the very information the plot is meant to show.

The surround scale already has its step pinned: SurroundScaleStep(60) gives 6. What nothing checks is the text that ends up beside the bars. If the labels come from negating a multiple of the step and formatting it, the top label can come out as "-0". Vertical axis labels can also be dropped by the overlap rule, which leaves out a label that comes too close to the one drawn before it. So I want a test that reads the texts actually drawn and compares them with the full list.

For that test I set kLevelRange to 60 and lay out the surround module alone with "T:8" in an 1100 x 640 headless frame. I take the bar area from SurroundGeometryOf. After ResetDrawnTexts I draw only module 8, then keep each drawn text whose horizontal centre is within a point of M.x + 29 and whose y falls inside the bar area, with a point of slack at each end. The expected list is "0", "-6" and so on down to "-60", in order. That pins three things together: the sign of zero, the step, and that at this size none of the eleven labels is left out as overlapping. Filtering by column keeps other texts in the module, such as channel names, out of the list. Matching by exact string also catches a stray decimal.

The phase fill is harder to check, because the alpha is never exposed. The rule I want to hold is that the fill's alpha byte is (int)((b[i-1] + b[i]) x 55), where b is a band's brightness. I can recover that alpha from pixels instead. I paint once with meter.primed false, which gives the plot with no curve, and once with it true. I read one pixel between the middle line and the curve at +0.8, at 0.4 of the width and 0.3 of the height, which should keep clear of grid lines, the line itself and its glow. Then I solve drawn = under (1 - a) + colour a for each channel against PhaseColour of the module's palette at 0.8.

Some care is needed in that inversion. The pixels are packed with blue in the low byte, so the target is listed in b, g, r order. A channel whose colour sits close to the background gives a noisy ratio, so I skip any channel where the span is under 60. I weight the others by their span. I assert that at least one channel counts, so the test cannot pass vacuously, and I allow 2.5 either way for rounding and blending.

The two cases fix every band at a correlation of 0.8 with maxLevel at -10, and set kPhaseCorrelationHistory to 0 so only the current curve is drawn. At -60 dB a band sits below the brightness floor of 0.12, so the alpha byte is (int)(0.24 x 55) = 13. At -10 dB it is at full brightness, so the byte is (int)(2 x 55) = 110. That shows the fill follows loudness and stays well short of opaque in both cases.

Neither test needs new hooks. They rely on the headless frame, the drawn-text record and the existing layout helpers. If they fail, the fix belongs in the surround scale formatting or in the phase fill's alpha, which still needs a look, not in the tests.